When the sound back end cannot be reached, local playback fails with the wrong error. This happens when the PulseAudio sink the user names no longer exists, or when ALSA's default device finds no sound server. The failure is reported as the endpoint refusing the song's format. That sends users looking for a problem in the audio file when the real fault is the output device or server. Such failures should still be reported as errors, but as device failures, distinct from a format refusal. This should hold on both device kinds and for both sound back ends.

The end-to-end tests already build output devices directly. The rates-and-layouts test picks `DirectSoundOutput` or `WaveOutOutput` inline from `GetParam()` and enables floating point only for DirectSound. I need a bare device again for a new check, so I'll move the choice of device kind into one `MakeDevice` helper that takes a `PcmSinkFactory`. The existing test then only keeps its DirectSound-specific `SetInteger(u"enablefloatingpoint", 1)` step. Keeping the choice in one place is better than copying the branch into a second test, where the two copies could drift apart.

The cause is probably in the device or sink code. When the sink fails to open, the failure is likely collapsed into the same negative result that a genuinely unsupported format gives, and the chain then reports that as the endpoint refusing the format. I still need to trace where that mapping happens. It could be in the Pulse and ALSA sinks, in the shared device base, or in how the chain turns a failed `CanOpen` into `kMsEndpointRefusesFormat`. The fix belongs there, in other files. It should separate "could not connect" from "connected, but this format was rejected" and pass the former up as a device error.

To provoke the failure I'll use the environment rather than stopping a real server. Setting `PULSE_SINK` to a sink name that does not exist breaks the Pulse sink. Pointing `PULSE_SERVER` at a unix socket path that does not exist makes ALSA's default device find no server. A `ScopedEnvironment` restores each variable afterwards, so other tests don't inherit a broken setup. Each case pairs its variable with the matching sink factory.

The test should pin down two levels. First, `CanOpen` on a bare device must still return a negative value, so an unreachable server never looks usable. Second, building the whole chain through `DeviceEndpoint` on the test WAV file must fail with a negative result that is not `MediaError(kMsEndpointRefusesFormat)`. Checking only the device would miss the case where the chain translates any negative `CanOpen` into the format-refusal error. I deliberately don't assert one exact replacement code. The requirement is that the error is negative and is not the format refusal, and tying the test to a single code would make it brittle.

The format is ordinary 44100 Hz, 2-channel, 16-bit, so nothing about it could legitimately be refused. Between cases I close the chain and reset it to null, so the second case starts fresh and the fixture does not carry over state. The test runs for both parameterised device kinds, because each device class may handle the sink's failure in its own way.